The window layer only counts repaint requests today and never draws anything. With a drawing back end, custom windows such as the trim preview stay blank. Font changes, invalidations and subclassing never reach the back end, so it cannot redraw or track them. Custom windows need a way to paint their client area when a drawing back end asks them to. The headless back end must keep working as before, drawing nothing.

Right now Invalidate, InvalidateRect and RedrawWindow only bump m_nRedraws. SetFont just stores the pointer. MoveStateFrom swaps the parent's child entry and moves focus and capture to the new object, but it never tells the back end that a different CWnd now owns the window. A back end that draws has no signal that anything needs repainting. It also cannot tell that the font changed, and it may keep a pointer to the old object after subclassing. There is also no hook for a custom class to draw its own content.

I'll route these events through CBackend. Each repaint request calls WindowInvalidated after the counter bump. SetFont calls WindowChanged, and MoveStateFrom calls WindowSubclassed(other, *this). I'm keeping the counter because existing tests probably rely on it. The invalidation and font notifications are guarded by m_hWnd, so windows that are not created yet, or already destroyed, never reach the back end. SetFont is often called before Create. I'm adding a virtual OnPaint(CDC*) whose default draws nothing. Only drawing back ends call it, with a DC in client coordinates. TrimPreviewWnd overrides it, measures its cell size from the selected font, and draws the Paint() layout. The headless back end keeps drawing nothing.

The header comment on painting needs updating. CBackend needs the new virtuals with no-op defaults. The headless and any drawing back ends need checking. A test should check three things: m_nRedraws still counts, the back end is notified only when m_hWnd is set, and subclassing passes the old and new objects in that order. The default OnPaint should be a no-op.